The probe plug-in that the engine tests load cannot yet stand in for several cases the engine now has to handle. It cannot throw from setConfig. It cannot throw from extract after it has already written its output. It cannot pose as a library of the first contract while still exporting the extension table. Its log also only records whether the output existed before each extract call, which no longer says enough. Tests need to tell an empty file the program made in advance apart from one that already had content. They also need to check cleanup, leave-out and first-contract behaviour through this probe.

Today, extract in the probe opens the output path with fopen only to learn whether it exists, and logs "1" or "0". The throw property knows only "detect" and "extract". The extract case throws before anything is written. setConfig reads the properties, fills the extension table with its promises, and never fails. The table's size is never set per configuration, so every build reaches all of the optional operations.

The engine now creates output files itself before a plug-in writes to them. createNewFile now also reports the made file's attributes. So "did the output exist" is probably true in most calls and no longer separates a fresh, empty claimed file from an old file with content. I will log the size from stat instead, with -1 when the path does not exist. That keeps "absent" distinct from "present but empty". The loader now catches a throwing setConfig and leaves that plug-in out, and the run reports load failures. A probe that can throw there lets a test watch the other plug-ins carry on. "write" covers the path where a plug-in fails after its output is on disk, which is where leftover handling and the promise flag matter most.

For the first contract I set the extension table's size to sizeof(unsigned) rather than dropping the export. Whether the export exists is fixed when the library is built. The size is chosen per configuration, so one build under one identifier can play either contract. This assumes the table leads with its size and the engine reads no field past it; that still needs a look in the engine's table handling. The setConfig throw goes at the very end, after every setting and the table are in place, so the probe is fully configured when it throws.

There are edge cases. writeChecked returns early, so the "write" throw has to sit in that branch as well as after the plain write. In the plain branch the throw is reached even when write is "false", so a call that writes nothing still throws. "extract" still throws before any output is written, so the two cases stay apart. The log format changes, so any test that expects "1" or "0" at the end of an extract line has to be updated to sizes.

Tests should pin down several things. The log should show 0 for a claimed empty output and -1 where nothing was there. With "write", the output should be gone afterwards, or kept when the library promises otherwise, depending on what the engine decides. A setConfig throw should leave that plug-in out with a reported reason while the others still extract. With contract "first", the run should show no failure messages from the plug-in and take no account of its promise.